Pass 2 looks up every name an expression uses by probing the whole global symbol table. In a large link this costs several cache misses per lookup. Most of these names are ones the module already lists as external references, which pass 1 has already entered. Lookups for those names should be cheap, and results must stay the same.

Today red_r_ext reads each external name, enters it with ctx.symbols.enter_symbol and throws away the entry it gets back. Pass 2's name_value then calls find_symbol on the full table for every name. I want pass 1 to keep, per name, the lasting name pointer, its length, a kept hash and the global entry, appended to a shared vector in pass1 state. Each module records a first/count range over that vector. I add a helper in this header to build the range from the vector size after red_r_ext runs. The header then needs to include the pass1 state header. Ranges are cheap to copy into LibModule and ModuleTable, and a pointer into a vector would dangle when the vector grows.

Pass 2 installs the module's slice before processing contents and scans it linearly when it holds at most 32 names, comparing hashes first. Otherwise, or on a miss, it falls back to find_symbol, so behaviour doesn't change. An empty range has to give a null pointer, and test drivers must push empty ranges. Tests should check that lookups agree with the global table, including for modules with no externals and with more than 32.